Drive-letter names such as "A:" and paths built from the install directory are each worked out separately in several places: operand resolution, parameter paths, log files and table loading. Those copies can drift apart. Each of these callers should get one agreed answer.

Today each caller decides on its own whether a name has a drive. It checks `[1] == ':'`, calls `DriveIndex`, looks in `VirtualDriveTable`, and falls back to `Process.installDirectory`. The checks differ in small ways. One uppercases the letter first. Another also rejects a bare "X:" with nothing after it. Each caller also builds its own install path by joining `Process.installDirectory` and a name. I am moving this into a platform drive-name helper. It sorts a name as no drive, bad drive, bound or unbound, and it also builds the install path. That gives one place for the rule. The table loader's local `InstallPath` collides with the new helper's name, so I rename it.

This test fixture only needs to follow the move. It sets the install directory as a standalone variable instead of a `Process` field, and it includes the new header. That applies both in `SetUp` and in the root-only branch that points the log at a missing folder. The tests should still pin down that logging goes under the install directory, and that an unwritable log is ignored while the message is still remembered.